The settings, stocktake, counting, evaluation and pool code is moving under a `korvan::domain` namespace, so the old short `settings::` spelling in the conversion test no longer resolves. The test checking that `CONV` converts between code page 850 and Windows-1252 only while `INVANSI` is on should build and check the same things as before.

The test toggles `INVANSI` through `settings::setINVANSI` and checks `settings::CONV` both ways. With `INVANSI` off, the umlaut text and the ANSI text come back unchanged. With it on, the one-argument form and the `false` second argument both give the code page 850 form, and `true` gives the Windows-1252 form. The test ends by turning `INVANSI` off again so later tests are not affected. Its calls are written as `settings::…` and rely on `using namespace korvan`, but the settings functions now sit in `korvan::domain::settings`, so that name probably no longer resolves.

Some other test files get a using-directive for the matching `domain::…::testing` namespace. This test only touches the settings functions, so I will write each call as `domain::settings::` instead, matching the production code. Only the names change. The inputs, the order of the toggles and the expected results stay as they are, so the test still checks both conversion directions and resets `INVANSI` at the end.